There is no test today for a message that is defined in more than one layer of the same locale when it also references a term and another message. I want coverage showing three things. The higher-precedence layer's definition wins. The term is resolved from that winning layer's catalog, not from a lower layer. When a referenced message is missing in the locale, the whole message graph falls back to the default locale. Layering, terms and fallback interact, and a regression here would silently produce mixed-language output.

The existing compile tests cover internal ids shared across requested locales, and they probably cover layers, terms and fallback one at a time. None of them combines layered precedence with term scoping and graph-level fallback in one request. I want a scenario with an "en" catalog plus two "fr" catalogs: a base file and an "app" layer at precedence 10. Both fr catalogs define welcome and -brand with different text, and only the app version of welcome references footer.

The first compile has no footer in fr, so the winning welcome cannot be completed. The manifest entry for fr/welcome should then report bundle_locale "en". That shows the fallback moves the whole graph rather than stitching a French welcome onto an English footer. Next I add a fr footer catalog and recompile. Now welcome should be served from fr, with selected_path "fr/app.ftl". The artifact should contain the term under the id that term_internal_id produces for fr, brand and the app entry (built with entry_at), defined as "Appli".

The base catalog's "Base" term must not appear at all, since nothing reachable refers to it. Checking for the absence of " = Base\n" pins that down without depending on its id. Finally, loading the result and resolving fr/welcome should give "Bonjour Appli Pied". That end-to-end check confirms the precedence choice, the term choice and the footer lookup together. It needs only the existing helpers (load, resolve, entry_at) and the Request fields for layer name, id and precedence. If the test fails, the compiler's layer or term lookup probably needs a look.